Restoring a backup into a company accepts rows that point at another company's records, such as a party whose creator is another company's user. Such a file should be refused, leaving the books unchanged, because otherwise two companies' books become joined.

Today restoreBooks inserts the backup's rows under the restoring company and turns any StoreError into "its records do not fit these books". That catches a reference to a row that does not exist at all, like a created_by of 999'999'999. A reference to a real row of another company passes, though, because the database only checks that the target exists, not who owns it. I plan to check once all rows are in. For every column that names another record, I look for a row of this company whose value has no match in the target table under the same company_id. Nulls are allowed. Any stray row is reported through damaged(), naming the table, as "a row of %1 points at another company's records".

I prefer one pass after the insert over checks per row during it. Rows may refer to each other in any order, and the restore already fails as a whole and keeps the books as they were. Keeping the list of references in one table makes it easy to audit against the schema, which I still need to check column by column. The test gets a "foreign" case: it sets the first party's created_by to the id of a fresh company made with newCompany. Strictly that id is a company id, not a user id. It is still expected to fail with exactly the new message naming parties, and the books must stay unchanged. The dangling case keeps its old message.